Percent-encoding of bytes is written out by hand in several places: the image-folder link builder, the opener's file-URL builder, and the shared file-URI code. Each keeps its own hex table and its own idea of which bytes pass through. They should share one encoder, so that links and file URIs encode the same way and can't drift apart.

Right now Link walks the name byte by byte. It keeps what Calnum accepts plus '-', '.', '_' and '~', and writes everything else as '%' and two uppercase hex digits from a local table, all behind "img/". The opener file has a near-copy, FileUrl, that also keeps '/'. Meanwhile the byte-text support code already has FileUri with the same loop built on Unreserved and AppendEscaped. I'll pull that loop out into a PercentEncoded(s, keepSlash) function next to FileUri and declare it in the header. FileUri becomes "file://" plus PercentEncoded(path, true). Link becomes "img/" plus PercentEncoded(name, false), so a slash inside a name is still escaped. The opener drops FileUrl and calls FileUri, which needs the bytetext include.

One thing to check: Calnum may not be exactly ASCII letters and digits. If it admitted other bytes, the output for those would change, so I'll confirm it before relying on identical results. A test should pin "caf\xE9.jpg" to "img/caf%E9.jpg", show that '/' in a name becomes %2F while FileUri keeps it, and check that '~' and '-' pass through.